Reading a large directory gives the user no sign that anything is happening. The lister can report that it is busy, but the main window gives it nothing that shows this. A long read should show the system hourglass on the calling thread. Afterwards the cursor that was there before must come back, also when the read fails.

The directory reader already calls a busy cursor through the abstract TBusyCursor interface. It calls Busy once it reaches the hundredth entry and Restore when the read ends, even on failure. The existing test pins this down with a counting fake. Nothing concrete puts up the system's wait cursor, though, so the main window has nothing real to hand its lister. I want a small concrete implementation. Busy loads IDC_WAIT, sets it, and keeps the cursor that SetCursor returns. Restore sets that saved cursor back. I store it as void* so the header stays free of Windows types. A shown flag makes both calls idempotent, so a second Restore, or a Restore with no Busy before it, does nothing and cannot put back a stale or null handle. The main window then needs a member of this type, probably next to the new network part.

The test in the dir reader file should subclass the cursor to capture GetCursor() inside Busy. It sets the arrow first and reads a directory of 150 files, which is well past the threshold. Then it checks that the hourglass was up during the read and that the arrow is back afterwards. An extra Restore must leave the arrow in place.